The compiler is slower than it needs to be on ordinary input. A nesting-depth guard is constructed around every primary and every statement, yet each construction is an out-of-line call. I want that bookkeeping to cost almost nothing in the common case. The "Nesting too deep" fatal report must behave exactly as it does now.

Today the NestingGuard constructor is defined out of line. It increments the shared depth counter and, on reaching kMaxDepth + 1, calls compilation.diagnostics.ReportInternal("Nesting too deep"). Because a guard wraps every primary and every statement, that call happens constantly, and the error branch is almost never taken. I'll define the constructor inline in the class and leave only the increment and the comparison there. The report moves into a private static ReportTooDeep, defined out of line, so the diagnostics code stays out of the header and out of every caller. This is the same split I'm making for ExpectPunctuation, ExpectKeyword and ExpectIdentifier, and the same reason I'm inlining Advance and token() in the expression compiler.

The behaviour should not change. The test is still equality with kMaxDepth + 1, so the report fires once, at the first level past the limit, and not at every deeper level. too_deep() still returns depth_ > kMaxDepth. The destructor still decrements. A test should check that nesting exactly kMaxDepth deep produces no diagnostic, that one level more produces a single "Nesting too deep", and that the depth goes back to its starting value after unwinding.